The item guard misjudges paths that no longer exist, such as a file item now held only in its encrypted form. Such a path should be judged by where it would be if it existed. Today the callers work around this with extra checks, and a missing protected file gets the wrong refusal.

Today IsAllowedItem takes env->LongForm(p) and falls back to the raw p when the canonical form is empty. It then checks each protected folder through IsSameOrInside, which relies on PathRelation. For a missing path, PathRelation probably cannot place it, so a missing file under a system folder can slip past the folder checks. That is why HasEncryptedFiles also checks path + kDfcExtension, and why StartCryptoJob checks both itemPath and path. I want one canonical form even for missing paths: canonicalise the deepest existing ancestor, then append the remaining names. A relative path, or a ".." or "." below a missing folder, cannot be placed, so I give up there and refuse. I then compare with CanonicalInside against each folder.

Once IsAllowedItem is rewritten, IsSameOrInside has no use left and can go. The callers can drop their extra checks. The guard test for "/usr/gone.txt" with a look then expects kProtected, because the missing file is judged where it would be instead of reaching kNothingToDo. The IsAllowedItem tests should pin down several cases. A missing path under sys is refused, and so is one reached through a symlink into sys. A missing path under Desktop is allowed, and one directly under the user profile is refused. A missing nested path under data is allowed. "data/missing/../x" is refused, and so is a relative path.